When a professional's access settings (active flag, level and password) are saved, the update is keyed only on the row, so changes someone else made to the same login since it was loaded are silently overwritten. A save should go through only if the stored row still matches what was loaded, exactly. If it does not, nothing should change, and the caller should learn that nothing was saved. An empty new password should leave the old one as it is. Passwords containing quotes or backslashes should be stored literally.

Saving access values probably writes the new active, level and password columns for the professional's id without checking what is there now. That makes a concurrent edit invisible: the last save wins. I want the write guarded by the values as they were loaded, with the affected-row count returned so the caller can tell a stale save apart from a successful one. The obvious guard is to add the loaded values to the WHERE clause with plain equality. That is not strict enough. Depending on the collation, string equality may ignore case, and padding rules may treat "rec " as equal to "rec". A NULL loaded value compared with "=" never matches anything, and a blank-string fallback would wrongly equate NULL with empty. So the comparison has to be exact, byte for byte, and NULL-aware. How to express that for the backend still needs a look. A null new password means keeping the stored one rather than writing NULL. The new value has to be bound or escaped, so that a quote or backslash arrives intact.

The test uses login row 2, stored as 1|2|rec, and checks the matched count and the stored columns for each case. A faithful load with a new password of n'w\ gives 1 and 0|1|n'w\. A faithful load with a null password gives 1 and keeps rec. Loads of "REC", "rec " or NULL each give 0 and leave the row alone. Every case also checks that row 1 stays 1|1|Abc123, so the guard never spills onto another professional. Callers probably need to act on a zero count, for example by warning the user and reloading the row.